A compositor may send any positive key-repeat rate. Above a million repeats a second, holding a key can make the keyboard repeat forever at one instant, so the program can hang instead of doing anything else. Every rate the protocol allows should still repeat a held key sensibly and let the program carry on.

Right now `take_repeat_info` sets the interval to `1'000'000 / rate` whole microseconds using integer division. At exactly a million it comes out as 1. Anything above a million gives zero, so each next repeat falls at the same instant as the last. Catching up to "now" then probably never gets past it. I'll clamp the interval to at least one microsecond. That keeps the unit and the rest of the repeat logic the same. The other options are to reject huge rates or move to a finer unit, but the protocol sets no upper bound, and a finer unit only pushes the same zero to a larger rate.

The keyboard test should loop over rates on both sides of the boundary: 999'999, 1'000'000, 1'000'001, a very large value and `INT32_MAX`. Each pass uses delay 0, presses a key at `t0_`, clears what was typed, and runs `repeat_until(t0_ + 1s)`. It should pin down three things: at most two repeats come out at once ("--"), a next repeat still exists, and it lies after the one-second mark so the schedule really moves on. Each pass releases the key. Spelling out `std::int32_t` and `INT32_MAX` needs `<cstdint>`.